When a rich-text document is loaded into the viewer, every paragraph gets a brand-new Qt block format, built from its alignment and indents, even though consecutive paragraphs almost always share the same settings. Run formats are already reused across a document, but paragraph formats are not. Large documents with many paragraphs pay for this repeatedly. Paragraphs in the main body and paragraphs inside tables should reuse an identical block format whenever the settings match, while the rendered result stays exactly the same.

Right now `InsertParagraphs` and the top-level loop in `BuildViewerDocument` both call `BlockFormat(p)` for every paragraph. Each call builds a fresh `QTextBlockFormat` from the paragraph's `Align`, `LeftIndent` and `FirstIndent`, and passes it to either `setBlockFormat` or `insertBlock`. `TFormatCache` exists for the same reason on the character side. Its comment says a document has few distinct formats, and that a format made once keeps its hash. Block formats get no such treatment, so each paragraph hands Qt a new object.

I'll put the block side into `TFormatCache` too, since both call sites already receive it. The character cache keeps a vector of pairs plus a last-hit index. For paragraphs a single remembered entry is enough: consecutive paragraphs mostly match, and a switch just rebuilds the format. `Block(p)` compares the three fields with the stored ones, rebuilds with `BlockFormat(p)` only on a mismatch or on first use, and returns a const reference to the stored format. I store the key as a `TRtfParagraph` whose `Runs` stay empty, and copy only the three fields, never the runs. If `BlockFormat` ever reads another paragraph field, this comparison has to grow to match, so I'll check that it reads only these three today. The returned reference is safe because Qt copies the format at the call, before the next `Block` call can overwrite it. The class comment now mentions paragraphs.

A test should build a document whose paragraphs alternate alignment and indents, including a run of identical paragraphs and paragraphs inside table cells. It should check that every resulting block has the expected alignment and indents. In particular, a paragraph that follows a different one must not keep the stale format.